The command-line tool's test, extract and join commands each reach directly into the archiver's internals. They read the directory manager's item array, build a volume reader with a volume namer, call the free entry-reader and join functions, and decode the DOS timestamp bits by hand. That spreads knowledge of the engine's layout into the app and into the fuzz harness, so any internal change breaks them. The app should instead read archives through one engine-level reader interface. Listing, testing, extracting and joining should behave exactly as they do today.

Today `OpenArchive` wraps a `TZipArchiver` and builds an `engine::VolumeReader` from the last volume number and an `ArchiveVolumeNamer`. Its callers then take `zip_.DirManager->Dir` as the entry list. `ReportRecovery` decides whether the directory was rebuilt by checking `DirManager->EndRecordPosition >= 0`. `RunTest` and `RunExtract` walk `TDirItem`s and call `engine::ReadEntry(volumes, item, ...)`. `ExtractEntry` builds the file time by shifting `header.mod_date` left by 16 and OR-ing in `mod_time`. `RunJoin` passes volumes, dir and `DirManager->Comment` to `engine::JoinArchive`. So the app depends on eight engine headers and on the field layout of directory items and headers.

The engine now has a reader object in `engine/archive_reader.h`, `TZAArchiveReader`, built from the opened archiver. It offers `EntryCount()`, `Entry(i)` returning an `EntryInfo`, `ReadEntry(i, password, sink)`, `DirectoryRebuilt()` and `Join(stream)`. I'll have `OpenArchive` own one of these in place of the volume reader. The `dir()` and `volumes()` accessors give way to a single `reader()`. The naming check in the constructor stays as it is; only the last line switches to building the reader from `zip_`. I could have kept the volume reader and just swapped in helper calls. That would still leave the app knowing how volumes are named and how the directory is stored, which is the coupling I want gone.

`EntryLine` and `IsFolderEntry` switch to `EntryInfo`, using `Name` where they used `StoredName` and `entry.IsFolder()` where they used `item.IsFolder()`. The trailing-slash fallback stays. `ExtractEntry` no longer needs the whole `OpenArchive`. It takes the reader, the index and the `EntryInfo`, because reading goes by index while the name checks use the info. For the timestamp I'll use `platform::EncodeDosDateTime(entry.Modified)`. That holds only if the reader decodes `Modified` from the same DOS fields. If so, the file age round-trips to the date-high, time-low value used now. I need to confirm the encoder packs it in that order and check how it treats dates outside the DOS range.

`Entry(i)` returns by value, so I take a copy per iteration instead of a reference into the array. That is cheap and avoids any lifetime question. In `RunTest` I read the count once and use it for the loop and for the summary, keeping the singular/plural wording. `ReportRecovery` likewise reads `EntryCount()` for its message. `RunExtract` calls `EntryCount()` in the loop condition, which is fine as long as the count cannot change while reading. In `RunJoin`, the exception handling and the flush check stay around the call. I'm relying on `Join` to carry the archive comment and to keep throwing `platform::Exception` on failure the way `JoinArchive` did.

The fuzz harness builds the same volume reader by hand, so it moves to the reader as well, while its directory probing through `dir` stays. Any other caller of `ReadEntry` or `JoinArchive` in the app probably needs the same treatment, which I should grep for.

Tests should show that behaviour is unchanged. Test output should give the same per-entry lines and summary for good, damaged and encrypted archives. The recovery message should appear with the right entry count when the central directory is missing, and never otherwise. Extracted files should get the same modification time as before, including around month and year boundaries. Folder entries and names that lead outside the target should keep their verdicts. Joining a multi-volume archive should produce a single archive whose comment is preserved.